The line editor control lets callers replace a line, append one, or clear everything, but it cannot insert lines in the middle. Callers need to insert several lines before a given line, or after the last one, as a single undoable step that leaves the history intact.

Today addLine appends one line while holding m_programmatic up, and clearLines resets everything through setLines, which the header says empties the undo history. A caller inserting lines in the middle could only rebuild the whole text, losing history and caret, or call edits one by one, which gives many undo steps. I'll add insertLines(index, lines). It does nothing for an empty list. It runs each line through toParagraphs, joins the results with newlines, and inserts the block through one QTextCursor between beginEditBlock and endEditBlock, so the control sees one undo step. I keep m_programmatic raised around it, like addLine.

Separators need care. In an empty document I insert the bare block. When index is at or past lineCount, I move to End and prepend a newline. Otherwise I place the cursor at the start of block max(index, 0), found by findBlockByNumber, and append a trailing newline, so a negative index means the front. Tests should pin down these cases: insert into an empty editor, at 0, in the middle, at the count, past the count, and with a negative index. They should also check that one undo reverts the whole insert.